The settings test for missing files spot-checks individual default values (pattern names, pane heights, indicator slots, the time-back index, the chart font) and then also compares the loaded block with a fresh default block. The spot checks duplicate that comparison and should go, so the test checks one thing.

Today MissingFilesGiveTheDefaults calls LoadSettings and asserts a handful of fields: gCurrentPattern is 0, the first and twelfth pattern names, a view's stockCode and lastBarIndex, one close-average slot, a pane height, gTimeBackDayIndex, and an empty font face name. It then copies gSettings into loaded and calls SetDefaultSettings, and probably compares the two whole blocks. If that comparison covers the entire block, every spot check is redundant. The spot checks also pin particular default values in a test whose point is only that missing files lead to the defaults. Those values are better checked, if anywhere, where the defaults are built. I still need to confirm that such a check exists before I drop these.

I keep the whole-block comparison, because it also covers the range pass leaving "not set" values alone. I trim the leading comment to match, since it no longer makes spot checks of each part of the block. The test should still fail if loading without files changes any byte of the default block.